The picture tests carry their own helper for answering dialogs. It waits for whatever dialog gets the focus, types a path into the focused control and presses Enter, once only, and its state is shared across the process. It cannot choose a button on a message box. It cannot tell how many dialogs came up. To be answered at all, the refusal test has to write a photo it never uses. The capture helpers are also private to this file.

What is wanted is one shared, person-like way to drive the UI. It should click a skin element, pick an item from the menu that opens, and answer every dialog with a path or a chosen button. It should also report how many dialogs appeared and what they said. The picture tests and the other interface tests should then be able to use the same tools.

Today this file defines `OpenDialogHand` for itself. It sets a 100 ms thread timer, and on each tick it looks at the window with the focus. If that window's root has class #32770 and nothing has been answered yet, it stores the caption, posts the path as WM_CHAR messages and then posts VK_RETURN. Its path, caption and answered flag are static inline members, so only one can be active at a time, and it answers exactly one dialog. The background menu is opened through `chooseFromMenu("bkgnd", 0)`, not by clicking the element.

That is enough for the open-file case, but the refusal test abuses it. When the privilege is write-only, the dialog that appears is the "Whiteboard" box, not an open dialog. The hand types a path into whichever button has the focus and presses Enter. That is why the test writes `scribly-refused.bmp` and deletes it afterwards, even though the file is never read. The helper also cannot tell whether a second dialog followed the first. If one did, the test would probably wait forever, because the helper answers only once.

The new save and clear-screen tests need more than this. They must answer a save dialog with a path and a confirmation with IDNO or IDYES, and they must count what came up. So I am moving to the shared `Hand` in `hand_input.h`. It has a `menuItem` to pick from the menu a click opens, a `path` for file dialogs, a `button` for message boxes, and it records `dialogs` and `texts`. Widening `OpenDialogHand` in place would leave it private to this file and still built on static state. Rewriting `chooseFromMenu` instead would still not cover answering the dialog. In both picture tests the hand clicks `element("bkgnd")` with `menuItem` 0, like a person choosing "custom".

In the photo test the hand also gets the photo's path, and I expect exactly one dialog. In the refusal test I give the hand no path and let it answer with its first button. I assert `dialogs == 1` and that the first recorded text is L"Whiteboard". That pins two things: the refusal comes before any open dialog, and no open dialog follows it. The temp file and its cleanup go away, and the test still checks that relaying sends nothing.

The capture helpers move to the shared interface header so the other tests can use them: `kWhite`, `topDown32`, `Shot` and a `shoot` that redraws and then copies the client area. This file keeps `inkBox` and `copyLandscapeBitmap`, which now use the shared `Shot` and `topDown32`. The shared header has no equivalent of `shown`, the capture without a repaint, so any remaining use of `shown` here needs a look. The same goes for whether `chooseFromMenu` still has callers elsewhere, or can go. `visiblePanel` and the skin-shots tool now enumerate thread windows through a common helper, which is probably what `Hand` builds on too.

For tests, the photo test should still show the background at 65 percent identically on the peer, now reached by a real click and menu pick. The refusal test must fail if an open dialog appears instead of the box, or after it. Across both, the dialog count is what keeps a hand from silently answering the wrong window.